Closing a USB handle on the libusb host while its control transfers are still in flight is not covered by any test, and that path is where races hide. A transfer can be outstanding, just cancelled, or finishing at the moment the handle goes away. In each case its completion callback must run exactly once, never after the memory it uses has been freed, and never as "Completed" for a request the unit never answered. The unit must also still answer a fresh open afterwards. This should be exercised under the sanitizer builds too.

The existing LibusbHostTest cases check removal while a request is outstanding, but nothing closes a handle on purpose while transfers are in flight. When a handle is destroyed, the host presumably has to cancel what is outstanding and deliver each callback. It must also keep the transfer memory alive until libusb reports back. If the timing is wrong, a callback can fire twice or not at all, or touch freed memory. A single attempt rarely catches this, so the test needs several rounds with varied timing. I still need to look at how the host's close path handles in-flight transfers.

The simulated unit can already hang a chosen request through faults.hangRequest, so I set it to 0xB3. Each round opens a handle and submits a vendor request with that code, which never answers. It also submits a plain GET_STATUS that may complete just as the handle closes. Then it drops the handle. The rounds rotate through three patterns: close immediately, cancel the hung transfer first, or sleep a small, varying number of microseconds before closing. That moves the close across the completion window. I use 60 rounds, which keeps the test quick.

The counters must outlive every handle, because late callbacks may arrive after the loop finishes. So they sit behind a shared_ptr that the lambda captures, with a mutex and a condition variable. After the loop I wait up to five seconds for the number of completions to equal the number submitted. I then assert that they are equal, which pins "exactly once": a missing callback shows up as a timeout, and a duplicate makes the count too high. At most half may report Completed, since the hung requests must never succeed. Last, I open the unit directly through USBDevice and send a GET_STATUS that must return 0, to show the close left the device usable.

Use-after-free is only visible under a sanitizer. That is why the umockdev test main needs a change: in sanitizer builds the sanitizer runtime must come first in LD_PRELOAD, ahead of libumockdev-preload, so this test can run there at all. I need <mutex> and <condition_variable> in this file. The host code may need adjusting if the test exposes a double or lost completion. That still needs checking against its close and cancel logic.